An error raised by the table engine brings down the whole Korvex program today. An error inside an operation, and one during start-up, both end the program with a crash. It should work differently. An error while the user is working should cost only that operation and its window, and the program should keep running. An error during start-up or the screenshot run should be logged and shown to the user, and then the program should end in an orderly way. Users should never lose the whole session without a word.

At present main builds a plain QApplication, sets the user interface, and calls START. It then registers the operations and master windows and either runs the screenshot run or shows TPrincipal maximized and enters app.exec(). Nothing catches anything. An exception thrown from a slot or event handler inside the loop escapes through Qt and ends the process. An exception from START or from registration does the same even before any window appears.

I plan two layers. For the event loop, the application object becomes a subclass whose notify() acts as the error handler. Every event is dispatched through notify(), so that one place covers all operations without wrapping each slot. START will call installErrorHandler, so that part lives in the startup code rather than in main. Code that runs outside the loop (START, the registrations, runScreenshots, and building TPrincipal) has no notify() around it. For that I wrap everything from START through app.exec() in a try and catch std::exception there. The catch hands the error to ERRORHANDLER with a null parent and the context "arranque del programa". rc starts at 1, so a failure there exits with a non-zero code, and setUi(nullptr) still runs.

Other places have to follow. The shell tests' shared fixture must build the same application object, so tests exercise the real notify(). The command-line tool has no event loop and needs its own try around command dispatch, returning exit code 1. Tests should pin down three things. An engine error thrown from an event handler does not end the application. An error thrown during start-up reaches ERRORHANDLER and yields exit code 1. A table error in a command-line command produces the Spanish message and exit code 1.